Messages from the program (errors, yes/no questions, save prompts, quick notices) always come up parented to the main window. When the user is working in a dialog or in the separate criteria editor window, a refusal such as "'high' is not a valid Score." raises the main window in front of the window they are actually using, or shows up somewhere unexpected. Every message should instead appear over the window the user is working in. Only when no such window exists should it fall back to the main window.

Right now every method of DialogInteraction passes m_parent straight into its QMessageBox or into TfQMsg::QuikMsg. That covers ShowMessageKind, AskMessageKind, AskToDestroy, AskOkCancel and AskSaveChanges. m_parent is the main window. So a box shown while the criteria editor or a modal dialog has focus belongs to the main window. The window manager then brings the main window forward, and the message lands over the wrong window, or the one the user was in gets covered. The parent is fixed when the interaction object is set up, so it cannot follow the user's focus.

The fix is to work out the owner each time a message is shown, not store it. I'll add one small private helper, owner(), and have all six call sites use it, so the rule lives in one place. The rule is simple. If there is an active modal widget, it wins, because a message parented elsewhere would sit behind it or be blocked by it. Otherwise I use the active window if there is one and it is visible. Otherwise I fall back to m_parent. An alternative is to let each caller pass its own window. But the call sites reach DialogInteraction through the UserInteraction abstraction and don't know which window they came from. Asking QApplication is the only place that knows what the user is looking at.

There are edge cases. The active window could be the message box's own previous parent, or a window being torn down. The isVisible check guards against handing a hidden window to QMessageBox. When no modal widget is up and the application is not active, both queries return null and m_parent is used, which keeps today's behaviour. QuikMsg should follow the same rule, so its transient notice also appears near the user's focus. I need to include QApplication.

Other code moves the same way. The help command should pick its topic from the modal or active window. When a modal is up, it should open a help window owned by that dialog, since the dialog blocks everything else.

The test should create a real DialogInteraction whose parent is the main window and open the criteria editor. Then it focuses a grid so the editor is active and calls ShowMessageKind. A zero-delay timer catches the QMessageBox as the active modal widget, records its parentWidget, and accepts it. The test then checks that the parent is the editor and not the main window. That pins the active-window branch. The modal branch works the same way and could get a similar check later.